Sizing with a refrigerant whose properties come from its reference equation can meet a condensing or evaporating temperature the equation is not used at. The cases are too close to critical, below the equation's range and above it. The user needs a clear message naming which temperature is at fault, its value, the refrigerant and the limit that applies.

The messages header already declares refusal texts such as NoFlowMessage and UnknownTubeMessage. There is nothing yet for a temperature that lies outside where a refrigerant's reference equation is used. The calculation is gaining a refusal with reason OutsidePropertyRange that points at the field that set the temperature, for example Condensing for R410A at 155 °F. That refusal needs wording. There are three distinct cases. The first is too near the critical point: saturation is used up to 5 K below critical. The second is below the equation's lowest temperature, and the third is above its highest. I want one function per case rather than one function with an enum, so each sentence reads naturally and names the right bound.

All three take the temperature's name ("condensing temperature"), its value, the refrigerant and the limit. The value and the limit are QStrings already formatted with units, so this layer does no unit conversion. Every argument is a QString, so a single .arg call with four strings fills %1–%4 in order. The below and above sentences can then put %4 before %3. A test should check that each text holds the value, the refrigerant and the limit.